When the analysis is printed, each Excel worksheet access candidate should say which data accesses it stands for, and each data-access path should say which candidate it goes through. Today the two lists cannot be cross-referenced. A `.Range("A1").Value = 5` shows up as a Range access and, separately, as a data access, with nothing tying them together. I want each candidate to list the data accesses at its own token and at the Value, Value2 or Formula taken of it. Each path should then name its one owning candidate, or print null when the owner is ambiguous or there is no Excel profile.

At present the linking pass builds the access candidates from the member chains (Range, Cells, DataBodyRange, ListRows.Add). Separately, the resolution pass records data accesses at tokens. The printed document has `excel_worksheet_access_candidates` and `data_access_paths` as two independent arrays. A reader cannot tell that the data access recorded at a Value token is the write through a particular Range. Nothing in the model connects the two.

I plan two steps. First, each candidate gets `data_access_ids`. These are the data accesses recorded at the candidate's own span, plus those at a Value, Value2 or Formula property taken of it. Second, claims. A data access listed by exactly one candidate is owned by that candidate, and its paths print that candidate's id as `excel_worksheet_access_id`. If it is listed by several candidates, or by none, the paths print null.

I keep the pairing narrow on purpose. Text, Value3 and Formula2Local pair nothing. A bang member ends the walk of its branch entirely, so even the Range inside it is not listed. Each procedure's Value goes only through a Range in that same procedure. Nested ranges are the awkward case. In `Range(Range("B1").Value).Value`, the outer Value ends up listed by both candidates. Picking an owner there would be a guess, so it stays unclaimed, while the inner Value belongs to the inner Range alone.

For lookup I'll index the data accesses by module, procedure and exact span. Module and procedure compare without regard to case, as VBA does. An access with no procedure, a different procedure, or a span with a different end does not match. Matches are written in ascending order and replace whatever ids the candidate held before. The claim step takes the number of data accesses, so any id at or past that count is treated as foreign and gets no owner. Recording claims overwrites every path's field, which clears stale ids as well as setting new ones. Without the Excel profile no candidates are listed, and every path must still print null rather than leave the field out.

The benchmark has to follow. Its generated module will write each Range access as `.Value = …`, and the benchmark will add a data access and a path at every Value. That way the pairing and the claiming are timed along with the rest, and the time per million tokens should stay flat only if these steps go through indexes rather than scanning.

The tests should go through the printed JSON, since that is what users see. I'll parse `access_kind`, `data_access_ids`, `data_access_id` and `excel_worksheet_access_id` from the document lines, then map data accesses back to source words by their start byte. The tests should pin down the following. Range, Cells and DataBodyRange pair with Value, Value2 and Formula respectively. The outer Value of a nested range is claimed by none. The non-pairing properties, the bang member and the two-procedure case all list nothing extra. ListRows.Add lists the access at its own span. The index's case-insensitive, exact-span matching and its ascending order are checked directly. The claims give one owner per data access, with none for shared or out-of-range ids, and a stale path id is cleared. Without the Excel profile, every path prints null.